Amount boxes refuse grouped input such as "3,200.00" in en_US or "3.200,00" in de_DE. This happens even though the program itself displays amounts with grouping. Users who type or paste an amount the way it is shown get "not a number". Typed amounts and ledger amount-range filters should accept the locale's grouping separators, in the same layout the program prints. Amounts typed without grouping must keep working unchanged.

Today Currency::parse refuses grouping separators outright. TAmountInput::read, TLedgerQuery::addAmountRange and TAmountRangeCheck::check all call it that way, so a displayed amount can't be typed back in. I'll add an opt-in grouping mode to parse and leave the default at refusing. That way callers I haven't reviewed keep their behaviour. The accepted layout is a first group of one to three digits, then groups of exactly three, and only in the integer part. In a locale whose separator is a space, any space counts. A separator equal to the decimal point is ignored. Malformed forms such as a leading separator, a short later group, or a four-digit first group get no value.

In the currency fuzz target, TAmountInput is now checked against the grouped parse instead of the plain one. I'll also add an invariant: any text the ungrouped parse takes must parse to the same value and the same rounding flag with grouping accepted. That pins down that the new mode is a superset.